On the components page, Back currently keeps the typed folders without checking them, so a folder the installation would refuse slips through. This includes a folder typed for a component the user left unselected, which the setup type page may later put back in. Back should refuse such folders just as Next does.

Today FoldersAccepted runs only on Next. GoBack copies copy_ into caller_ and leaves, so Back keeps the folders unchecked. FoldersAccepted also passes copy_ to SelectionFolderProblem, which judges only components that are selected. A folder typed for an unselected component is never judged. If the setup type page reselects that component after Back, probably nothing later looks at its folder again. I call FoldersAccepted at the top of GoBack and return early when it refuses, so Back and Next check the same rule.

For the unselected case, I don't change SelectionFolderProblem's rule. I judge a copy instead. In it, any component whose folder differs from caller_'s is marked selected, walking only as far as both vectors reach. Typed folders get judged too, and the selection the page stores is left alone. The header comment needs the same wording. A test should pin down two things. A refusal on Back for a folder on another drive, and one for a folder typed for a component that is then deselected, with Normal setup putting it back in.